The load's check of a run's files can misjudge which file the encoder command writes. A command that changes folder before writing, such as "cd vids && cat > ", or one whose last word is an option with the name attached, such as "sort -o", is read as if it wrote a plain name in the run's own folder. The result is a wrong file checked or protected, or a wrong refusal. The check should read the command as the shell would. Where it cannot know the target, it should say why. Its messages should also show the command as formatted with the window, not only as written.

Today encoderTarget takes the formatted command and the output. If the command ends in a blank, the output is the word. Otherwise the word is the command's last word, cut after the last blank, line break or shell operator outside quotes, with the output appended. The word is marked unknown when the shell would rewrite it: "$", a backquote, a glob, '{', a stray '~', an open quote, a comment. Nothing in that reading looks at where the command is running. So "cd vids && cat > " probably yields a file named after the output in the run's own folder, when the encoder actually writes it under vids. A last word like "-o" completes into "-ofile", which the check takes as a file name, but sort reads it as an option.

For folder changes I want to follow only the ones whose effect is certain. That means "cd <folder>" or "pushd <folder>" (and "popd" back) with a literal folder, run in the same shell as the last command, and chained to it with "&&" or placed in a list that ends in "|| exit". Only then does the last command run after every change has succeeded. If "cd x;" fails, the command runs anyway. A cd inside a subshell, a group, a function, a background list or a pipeline does not reach the last command, or reaches it unclearly. A bare "cd", "cd -", "cd $D" and anything CDPATH could redirect have targets the load cannot know. All of these become unknown, with a reason such as "the command changes folder before it with ...". I would rather not model cd in full. Guessing would let the check protect or refuse the wrong file. An honest "cannot know" reaches the existing advice to end the command with a blank. Folder arithmetic has to match what cd does, so "a/.." returns to the starting folder. Each Name then carries the folder, set only when it differs from the run's own, and its file starts with that folder.

An option word is one that begins with '-' and is not a redirection's target. I mark it with an option flag and give an unknown reason, because each program parses attached values in its own way. A redirection written without a blank, as in "cat >w", still gives "w". I want the comment to say so, so that it stays pinned.

A second problem comes along with this one. The check gets the formatted command through formatEncoderCommand, which sits in the rendering configuration. That pulls Rendering/config.h into the load code. This header says it is free of host-only libraries, and encoderTarget already consumes the formatted command. So the formatter and its 512-byte capacity belong here. RenderConfig::kCommandCapacity then refers to the shared constant instead of repeating 512. The reading of runtime.encoding.args and render_window moves into a readEncoderCommand in config_detail, which also keeps the width and height. That way the render configuration and the check read the command in one way, and the check's local copy of that reading goes away.

With the formatted text available, the check's messages should name it. When formatting changes the text, the message adds ", formatted as ..." after the command as written; when the two are equal it stays as it is. The case-load test that expects the md5 message needs the formatted form with 64x32.

Tests should pin down the formatter's bounds under its new namespace. Results of 510 and 511 characters pass. A template of 509 'a's plus "%d" is refused, as are 512 'a's and an embedded NUL. The new message wording needs a test too. For encoderTarget, the tests should cover the accepted folder chains, "a/..", pushd/popd and "|| exit", and each refused form: ";", a subshell, "&", a pipe, a group, a function, a bare cd, "cd -" and "cd $D". They should also cover "sort -o" and "cat >w".